Several small faults in the chart window need fixing. When choosing an entry from the names list or storing an answer fails partway, for example on a file error, the fields stop reacting to edits for the rest of the session. Typing a date past the month lands the caret in the wrong place. Pressing Escape while typing in a field closes the whole window and loses the input. Reactivating the window also turns off the natal display whenever the residence equals the birth place. Each of these should behave as the user expects.

ListNamesKeyPress and Answer both raise c.BusyFlag to 1 so that field-change handlers ignore the programmatic updates that follow. They then do file work: ChooseEntry and PushDatabaseState in one, ResolvePlaces and storing in the other. If any of that throws, or Answer leaves early because coordinates are missing, the flag is never cleared and the fields stay deaf to the user. I will add a small non-copyable guard in the anonymous namespace that zeroes BusyFlag in its destructor, and create it right after the flag is set in both handlers. Any explicit reset further down can stay, because clearing it twice is harmless. I still need to check whether other handlers set BusyFlag the same way and have the same exposure.

In FieldEdited, when the birth or event date mask changes, the caret goes to FixDateOnChange. The mask steps over the "/" after the month on its own and leaves the caret at 6, on the sign. FixDateOnChange expects the position right after the month, 5, which is where it knows to skip past the sign. So I map 6 to 5 before the call. Mapping it inside FixDateOnChange would be the alternative, but that function may serve other callers that do not have this mask behaviour, so I keep the adjustment at the mask-specific call site.

In keyPressEvent, Escape sets exiting_ and closes without storing settings. Qt passes an unhandled key to the parent, so an Escape typed in a line edit reaches the window and closes it mid-typing. The window should act on Escape only when no control has focus. I check QApplication::focusWidget(): if it is set and is not the window, I ignore the event and return. Filtering per widget would be more fragile than this single check.

In FormActivate, just before CastAndWriteBack, the code clears s_.chart.natalShown whenever residenceIsBirth is true. That overrides the user's choice of display on every activation. Probably it is meant to hide a redundant view, but it resets something the user chose. I will drop that line so the natal display state survives recasting. I should check whether CastCurrent or the mode display relies on natalShown being false in that case.

Tests should cover the following. Force ChooseEntry or ResolvePlaces to fail and assert BusyFlag is 0 afterwards, and likewise on Answer's missing-coordinates path. Feed FieldEdited a date with the caret at 6 and check the caret position and text that come back. Send Escape while a field has focus and confirm the window stays open with the typed text intact. Activate with the residence equal to the birth place and natalShown set, and confirm it is still set.